The computer-controlled cannon and plane each carry their own private copy of the same two helpers: one presses a key for the next poll, the other truncates a double to int32 with saturation. Keep one shared copy so both opponents behave the same and fixes land once.

Cannon's think code and Plane's think code each define truncToInt and press inside an anonymous namespace. The bodies are identical. truncToInt saturates to the int32 minimum when the value is not greater than the low bound, which also catches NaN. It saturates to the maximum when the value is at or above the high bound, and otherwise truncates toward zero. press writes 0xFF into input->keys[code]. Only the comments differ. Two copies can drift apart, and a third computer unit would add a third.

I'll move both helpers into a shared header under a computer namespace. Each file then includes it and pulls the names in with using declarations, so the think bodies stay untouched. The header needs inline definitions and must include KorInput and the limits header. A test should pin down NaN, values beyond each bound, and exact truncation toward zero for negative values such as -1.5 giving -1. It should also check that press sets 0xFF.